The main window class carries the file commands itself (New, Open, dropped files, Save, Save As, the save prompt, the unsaved-work check and the crash-recovery offer) in one of its split source files, alongside everything else the frame does. It has grown large and hard to follow. The export and frame commands already live in their own objects. The file commands should get the same treatment. Behaviour must not change: the same prompts, the same close-time check, the same start-up steps and the same status notes.

Today CMainFrame implements OnFileNew, OnFileOpen, OnFileSave, OnFileSaveAs, SaveModified, HasUnsavedWork, PrepareToReplace, OpenAtStart and OfferRecovery as its own members. They use m_doc, m_pView, m_pAutosave, UpdateTitle and ChooseTool directly, and pass the frame as the dialog parent. The export and frame commands were already moved out into CExportCommands and CFrameCommands, each built in the constructor from the document, the view and the settings. I follow that pattern. The file commands become an object that holds the document, the view, a host interface and a parent widget. The frame implements that host interface, which supplies Autosave (now marked override), UpdateTitle and ChooseTool.

Inside the frame, the object is created right after m_pFrames and before CreateActions, because the action handlers capture its raw pointer. closeEvent calls the object's SaveModified. HasUnsavedWork moves out entirely. OpenAtStart and OfferRecovery stay on the frame as one-line forwards, so start-up code keeps calling them on the frame, and Files() exposes the object to other callers.

The autosave status callback and StrokeDrawsNothing both set the message pane text and log it for scripts. I fold that into one helper, ShowStatusNote, and the moved code can probably reach it through the host too. One edge is that the autosave may not exist yet when the file commands run, so the new code checks the pointer before calling Discard. Another is that PrepareToReplace calls EndPendingEdit on the view directly, where it used to go through CommitPendingEdits; that is the same thing today. Tests should pin down that closing with unsaved work still prompts and that cancelling keeps the window open. They should also check that New clears the modified flag and discards the autosave, and that the File menu actions still reach the handlers.